The demo subcommand always runs with the headless progress toolkit. There is no way to watch it with real windows. I want the demo to accept the same toolkit choice as fetching a patient, headless or qt, with the TRELLYBRIDGE_UI environment variable as the default. That way the Qt UI can be tried against the built-in simulator.

Today `demo(out, err)` points drive C at a scratch folder and swaps in a memory settings store. It then calls `installProgressToolkit(err, true)`, which always installs a headless toolkit with quiet set. The get-patient command also accepted only "headless" and threw a UsageError for anything else. I'm adding a shared `installToolkit(err, quiet, ui)` that both commands use. It checks the name, falls back to headless when a Qt toolkit can't be made, and wires up the progress sink either way. The demo only needs to take a `ui` string and pass it through, keeping quiet as true.

Running the demo, `runDemo`, and the teardown through `ui::setToolkit(nullptr)` stay as they are. The command registration needs a `--ui` option on demo whose default comes from `defaultToolkitName()`, and that value goes into `demo`. Tests should check three things. An unknown `--ui` value is a usage error. "headless" behaves as before. "qt" without a display prints the "No windows" note and still finishes the demo.